Tabbing through the TCP/IP settings form silently switches the "identify by" choice from address to name. Tab lands on an automatic radio button and checks it, so Enter then looks the device up by name. Moving the focus should never change a setting. Only a click, or the arrow keys, should pick a radio button.

Today `CButtonControl::OnSetFocus` clicks an unchecked `BS_AUTORADIOBUTTON` whenever the focus did not come from the mouse. `OnButtonDown` sets `m_focusByMouse` around its `SetFocus` only so that a mouse press is not counted twice. The result is that any keyboard or programmatic focus, including plain Tab, picks the radio. I could try to tell Tab apart from the arrows inside the button, but that is the wrong layer. Arrow movement within a group belongs to the dialog manager, which clicks the button itself. So the focus handler should only redraw and send `BN_SETFOCUS`, and the auto-click goes away.

Without that auto-click, `m_focusByMouse` has no other use here, so the flag comes out of the header, and so does its setting in `OnButtonDown`. The button test has to change. After `SetFocus(b)`, b stays unchecked, c keeps its check, and no `WM_COMMAND` is sent. A dialog-level test should also check two things. Four Tabs followed by Enter must still identify the device by address. A click into the network-name field must still choose the name, which probably relies on that field's own click handling and needs a look.